The rate table goes into the exported workbook as fixed numbers, while elsewhere in the workbook (the abstract) amounts are formulas that work out to the figures shown. If someone edits a cost in the spreadsheet, the material, labour and total rates do not follow. I want each rate row to be a formula of the cells holding the nine costs. Each should be rounded to two decimals as the table shows it and give exactly the figure the program computes, so the workbook stays live and can be checked against the printed table.

Today `analyseUnitRates` works out the ten rates in C++: cement priced at cost times 28.8, mortars as cement over the sand parts plus sand, concrete from metal or chips at 0.92 plus sand at 0.46 plus cement, bricks at 600 plus mortar at 0.38, and plaster mortars at 0.15 or 0.21. Labour for each row comes from `LabourPerUnit`. `rateTableRows` turns those into text. No spreadsheet form of this arithmetic exists, so a workbook can only carry the results. I will add a function that takes the nine cell references, in `CostInput` order, and builds a material, labour and total formula for each row.

The formulas must reproduce the analysis term for term and in the same order of summing. Otherwise the spreadsheet could drift by a paisa from the table. So I assemble the material expression from the same factors as the analysis. Labour is the sum of worker cell times per-unit factor. The total is ROUND of the unrounded material plus the unrounded labour, not a sum of the two rounded cells. I format the factors with `std::to_chars`, which gives the shortest exact text and ignores the locale. A comma decimal would break the formula, and `std::to_string` would pad or lose digits. A row with no labour terms (row 6) keeps only its material formula and leaves labour and total empty. The header comment should say so.

Still to do: the workbook builder has to put the cost cells somewhere and use these formulas for the rate rows. Probably the labour sheet and the whole-workbook export will use them too. A test should evaluate the formulas, or compare them textually, against `rateTableRows` for sample costs. It should check that row 6 has an empty labour and total, and that the factors print with a dot in any locale.